Several GUI tests look up a widget or helper object by name and immediately use the pointer they get back. If that lookup ever comes back empty, for example because an object name changed or a panel was never built, the test runner crashes on a null pointer. The failing test gets no message, and every test after it in the binary is lost. A missing widget should instead fail only the test that needed it, with a message that says which lookup found nothing, and the remaining tests should keep running.

The connection tests call `child<QLabel>(window.get(), "title")->text()`, `child<QPushButton>(..., "connect")->click()` and `child<QLineEdit>(..., "FREQ")->text()`. They also call `error->findChild<QLabel *>()->text()`, all without checking the result. The window-handling tests do the same with `button(name)->click()`, and the hot-plug and resource-manager tests do it with `findChild`. Most of these are single-line expressions, so a renamed object turns an ordinary assertion failure into a segfault. Qt Test cannot report a segfault per test. It aborts the process, so the run ends there.

My fix is a small macro next to `CHECKED` in the test support header, called `FOUND(name, expr)`. It declares a local pointer from the lookup and verifies it is non-null with a message naming the expression. Because it returns early the way `QVERIFY` does, it works in test slots and in helpers that the callers wrap in `CHECKED`. It cannot be wrapped in a do/while like most statement macros, because the variable it declares has to stay visible after it. Each use therefore needs a distinct name within its scope. I considered making `child<>` itself fail the test. That would not help, since it still has to return something the caller then dereferences. Keeping the lookup and the check together at the call site means the failure is reported at the line that needed the widget.

Holding the pointer in a named local also lets me stop repeating lookups. In `switchingOff`, the connect button is clicked and later checked for being unchecked, and one `connectButton` covers both. The window-handling tests click, check and click again on the same opener, and they can do all of that through one `opener`. In `lateReplyIsDropped`, the button lookup sits inside the `!connects` branch, so its name is scoped there and does not clash with anything later. In `firmwareCheck` there is already a `QVERIFY` that a label exists. Switching the following read over to the new macro is redundant there, but it keeps the pattern uniform. The `!accepted` condition above it still decides whether that branch is reached at all.

Some places cannot use an early-returning check because they do not return void. `HotPlugTest::statusText` returns a QString, so when the label is missing I return a placeholder such as "<no title label>". The `QCOMPARE` in the caller then fails visibly instead of crashing. `connectWithChangeAtAcceptance` returns a list of messages. For the bench reset, I call `resetBench` directly and then check `QTest::currentTestFailed()`, returning an empty list on failure. This is probably needed because `CHECKED` returns without a value, which does not fit this signature. The missing connect button also gets an empty return, and the callers' comparisons against the expected sequence will reject an empty list. In the lambda that emits `devicesChanged`, I check the watcher before emitting and return whether it was found, so a missing watcher becomes a false result rather than a crash.

While editing these includes, I am sorting `Checked.h` after `BenchFixture.h` in each file, and moving `instrument/VisaLibrary.h` into alphabetical order. That is cosmetic, but it keeps the include blocks consistent. In `deviceList` I am adding a short comment to the `topLevel("All Device")` lookup. It explains that this one is allowed to be null, because no list appears when a single instrument is taken at once. Without the comment, a later reader might wrap it with the new check and break the single-instrument case.

What tests should pin down is that a test whose widget lookup returns null ends as a failure of that test alone, with a message naming the lookup, and that the next test still runs. The existing assertions themselves should behave the same as before when every widget is present. A quick confirmation is to temporarily rename one object and check that the run continues past the affected test.